When an expense projection has a bad day of month or interval, the projection dialog shows the refusal as a plain warning. It does this by running the date calculation and catching its exception. The wrong plan should be refused, and shown with the severity the refusal itself carries, before any work is done. That severity should match what the projection reports when it refuses.

Today actProjetarExecute validates the plan by calling ProjecaoDespesas::vencimentos(p) only for its side effect. It catches RecordError and passes e.text() to Dialogs::warning. The check works only as a side effect of the date calculation, and the dialog picks the dialog kind itself. Whatever severity the projection code means is lost. I'm moving the day and interval checks into a ProjecaoDespesas::recusa(p) that returns an optional Recusa with a type and a text. vencimentos keeps its guard by throwing Recusada from that same refusal, so both paths give the same message.

In the dialog I ask for the refusal directly. If there is one, I call r->mostra(Dialogs::get()) and return before the database connection is touched. The include moves from record.h to recusa.h. The TfmConfEstoque dialog follows the same pattern. Tests should confirm that no rows are written and that the dialog shown is a Warning. The projecta test should check that the Recusada it catches has type Aviso.